The benchmarks time the rename worker and the "Preview" test pass apart, but nothing times a "Rename" the way a user presses it: the test pass, the record and the renames together. Nothing times the test pass a "Rename" runs right after a "Preview" of the same rows either, although that pass is meant to be cheaper now. The printed goals also leave out the test pass. I want both cases measured on 100,000 files against fair plain loops, reported as ratios, and the goals printed for the test pass and the whole rename.

Today the suite reports rename_100k, which times only the worker and its record, and testpass_100k, which times the test pass of a "Preview" against a loop of two lstat calls per row. The goals line names only rename_100k, copy_10k, undo_100k and recover_100k. Two things the dialog now does have no number. The test pass asks the disk per folder instead of row by row. The dialog also keeps a memo of the last test pass, so a "Rename" right after a "Preview" of the same rows and settings keeps the names and only asks the disk again. Neither shows up anywhere.

For the repeated pass I build one Session over fresh files and run the Preview once, outside the timed region, so the memo is filled. Then each trial times a bare testPass() call. A trial counts only if the call returns 0 and the last row's Preview equals targetName(n - 1, n). The trials can share one session, because nothing on disk moves between them. I compare it against the existing BM_TestPassBaseline, which is the same two-lstat loop, so testpass_again_100k and testpass_100k can be read side by side. I am not setting a goal for it yet.

The whole-rename case needs a fresh folder and a fresh Session in every trial, since the trial renames the files. Building the files stays outside the stopwatch. The timed part is onCommand(kRenameButton) followed by serveUntil, until operationRunning() turns false. That covers the test pass, the record and the worker: the full cost a user waits for. A trial counts only if renamedAll(n) holds and the last target name exists.

The floor has to be the least any program could do for the same result. Comparing against the worker-only baseline would hide the test pass, and comparing against a loop of lstat and rename per row would give the floor a per-row check the new test pass no longer makes. So the floor lists the folder once with opendir and readdir and keeps every entry not starting with a dot. That drops "." and "..", and the fresh folder holds nothing else. It then renames each entry with renameat2 and RENAME_NOREPLACE, in the listing's order. Its new name is "IMAGE" followed by the camera name from the fourth character on, so "DSC000001.jpg" becomes "IMAGE000001.jpg". The dialog probably gives the same files these names, and the check against targetName(n - 1, n) confirms it. The listing sits inside the timed region, because knowing which names exist is part of the job. The from and to strings reuse their room through resize, so the floor does not pay for allocations the dialog avoids. That side needs dirent.h.

Beyond the three functions, the cases have to be registered with kRenameRows. Two ratios go into main: testpass_again_100k and job_rename_100k. The goals line gains testpass_100k at most 0.5 and job_rename_100k at most 1.15, and the header comment describes the new cases in the same words.

Every trial checks its own result, so a run that gets faster by skipping work fails with a clear message and does not report a time. For the repeated pass the message is "the test pass found errors or other names". For the whole rename it is "the rename did not rename every file to its name". For the floor it is "the floor's renames failed". The floor also counts its successful renames and requires exactly n, so a silent failure of renameat2 cannot flatter the baseline.